Several Linux platform sources each define their own small RAII wrapper for a POSIX file descriptor. The settings store has a bare struct with a public fd member, and the autostart entry and ping file system each have their own class. Each also reads small files in its own way. These copies drift apart and are hard to check. The settings store's writability probe should use one shared descriptor owner, the same one the other Linux code uses.

In the settings store, whyNotWritable creates a probe file with mkstemp next to the settings file. It holds the descriptor in a local struct Fd whose destructor closes it when it is not negative. It writes one 4096-byte block, calls fsync, saves errno, unlinks the probe, and returns either "the file could not be replaced" or the system's error text. That struct is the third near-copy of the same idea. The autostart code and the ping code each carry a fuller class, with deleted copy operations, a get() accessor, and in one case a bool conversion and a move constructor. I am moving all of them onto a single shared FileDescriptor in platform/linux/file_descriptor.h. That shared header also offers readWholeFile, which the autostart, device counters and udisks code switch to.

Here I only include the header, construct FileDescriptor from mkstemp, test it with its bool conversion instead of comparing fd against zero, and pass get() to write and fsync. The behaviour stays the same. errno is still captured right after mkstemp fails, or right after write and fsync, before unlink can change it. The probe is still removed, and the descriptor still closes when the function returns. The destructor runs after unlink, as before. A test should pin down that an unwritable folder gives the system's reason and that no probe file is left behind.